The Qt GUI tests share one application object that is created lazily as a function-local static, so it is only destroyed during static destruction. At that point Qt's GUI teardown crashes in its input-device handling. The test program needs an application whose lifetime starts before the first test and ends cleanly after the last one. It must not be left undestroyed either, because that leaks font caches.

Today `qt_application()` builds a static `QApplication` on first call from static argc/argv and returns it. Because it is a function-local static, its destructor runs after `main` returns, during static destruction. By then parts of Qt's GUI that the destructor relies on, such as input-device bookkeeping, may already be gone, and that is probably where the crash comes from. Leaking the object instead, say by heap-allocating it and never deleting it, would avoid the crash but leave font caches behind. So I want creation and destruction to happen inside `main`.

A gtest global environment fits. `SetUp` runs before the first test and `TearDown` after the last, and both run while `RUN_ALL_TESTS` is executing. I register it with `AddGlobalTestEnvironment` through a namespace-scope initializer, so gtest owns and deletes the environment. The argc/argv storage becomes members so it outlives the application, as Qt requires. `SetUp` skips creation if an instance already exists. Callers no longer need a reference back: `qt_application()` becomes an assertion that an instance exists. I still need to check whether any callers use its return value. A test should confirm that the program exits cleanly after all GUI tests have run.